Receiving on an address with an empty host, such as ":0", is meant to listen on every address. Today it only falls back to IPv4 when resolving the IPv6 wildcard fails. If that resolves but opening or binding the socket fails, for example on a machine without usable IPv6, receiving fails outright instead of listening on IPv4. An empty host should always end up listening somewhere reachable, including over IPv4 loopback. Files received with no target folder should also land beside the executable, and both behaviours need tests.

Right now `listenEndpoint` resolves "::" for an empty host and retries with "0.0.0.0" only when that resolution returns an error. Resolving the IPv6 wildcard almost never fails, though. The real failure shows up later, when the acceptor opens, sets `v6_only(false)` or binds. By that point `Listener::listen` has a single endpoint and nothing left to try, so the whole receive fails on a host where IPv6 is missing or disabled.

I'll have the resolver step return an ordered list instead, `listenEndpoints`. For an empty host it holds both wildcards, IPv6 first, and it clears the error if at least one resolved. For a named host it keeps returning the single first address, IPv4 preferred. The open, option, bind and listen sequence moves into a `listenOn` helper that closes the acceptor on failure. `listen` can then walk the candidates and stop at the first that works, with a failed attempt leaving no half-open socket behind. I prefer this to adding another special case inside the single-endpoint path, because the fallback has to happen after bind, not after resolve. The rest of `listen`, how it walks the candidates and reads the real port, still needs to be written to match.

The first test starts receiving on ":0", connects with an explicit "127.0.0.1", and checks that the file arrives. That holds whether the dual-stack socket or the IPv4 fallback takes the connection. The second test covers the existing default-folder path. It runs a `Controller` with an empty folder on a thread and parses the port from the "开始监听" log line. It sends a file named after the pid and expects it beside `/proc/self/exe`. It stops with `QuitReceive`, joins the thread, and removes the file afterwards so repeated runs don't collide.